Exporting a very large document to HTML uses memory that grows with the number of pages and contents entries. In the page-per-file form the exporter keeps the file name of every page until the end. In both forms the whole contents index is built in memory, first as a list of entries and then as text, before any of it reaches the disk. With big documents this can exhaust memory. The export should write the index to disk in pieces as it goes and keep only what it needs at each moment. The files produced must stay exactly as they are today.

Today HtmlPageFilesStream pushes every page's file name into m_names as pages arrive. writeHeld uses that vector by position: it takes m_names[i] for the held page and m_names[i - 1] for the Previous link, or an empty string for the first page. At finish it calls contentsEntries(), which builds a full vector of ExportContentsEntry. writeHtmlIndexFile then fills one HTMLGen with every row, looking each name up in m_names with a bounds check, and closeInto writes it all at once. HtmlOneFileStream::finish has the same shape: a full entry vector goes through writeHtmlAnchoredIndex, then takeLines hands back every line, and each is written with "\r\n" appended. Memory therefore grows in three places: the names, the entries and the index text.

The held page only needs two names, its own and the one before it. The name of the next page arrives as the argument to writeHeld. So m_names can become m_heldName and m_previousName. In takePrepared I compute the new name and call writeHeld with it while the old held name is still in place, then shift the names along. m_previousName starts empty, which matches the old empty string for the first page. This also stops relying on the page index matching the position in the vector. m_heldIndex is still needed for m_titles->drop.

The index still needs the name of each page that was given a file. Keeping the vector for that reason alone would keep the growth I want to remove. Instead I ask the namer again with nameGiven(pageIndex) and skip the row when the result is empty. That replaces the old bounds check. It only works if the namer can rebuild every name it handed out from what it keeps, and cheaply. That part of the namer needs a careful look so the index links stay identical to the file names actually written.

For the entries, TableDocumentExport gets forEachContentsEntry, which passes each entry to a callback, and contentsEntries becomes a thin collector over it. Both index writers are split into head, row and tail parts. writeHtmlIndexFile and writeHtmlAnchoredIndex stay as wrappers over those parts, so other callers keep working. HTMLGen needs takeText, closeToText and pendingSize. The index is then written through a platform::OutputFile whenever at least 1 << 16 bytes are pending. That batches the writes without holding the whole text. For the page files, the new writeIndex opens the file through m_files. If open fails, it discards the generator's text and records the path and file.reason(). Otherwise it writes the tail and the closing text and hands the file to m_files->hold. If hold fails, it records m_files->reason(). placeAll stays as it was, only after a successful index. I don't check the individual write calls. Write errors probably surface through hold, but that needs checking.

In the one-file form the head generator still opens with the folder and ColWidth. Rows are taken as text in the same batches, keeping the check that pageIndex is within the page count. Then the tail and the remaining text are written. closeToLines is still called afterwards because its current line is where the pages' part begins. takeText must end each line with CR LF, as the old loop did by hand, so the output bytes do not change.

The main test is that text taken from HTMLGen in pieces, with the last piece from closeToText, equals exactly what close() writes in one go. That includes elements still open at the end, and a second closeToText returning nothing. Beyond that, exports of multi-page documents should produce the same index and the same Previous and Next links as before, including the first page having no Previous.